Several source and test files have lines that run past the project's column limit or have comments aligned off the formatter's style. One example is a one-line for loop with an EXPECT_TRUE in the text layout test. Reformat these so the formatter's check passes and diffs stay readable, with no change in behaviour.

In TextLayoutTest's RunsAreMeasuredInTheirOwnFace, the loop over recording.faces packs the for header, the EXPECT_TRUE on the two allowed faces and the streamed face into one long line. That is probably longer than the configured limit. Similar long lines sit in TextNode::layoutText, CanvasFonts::visibleWindow, visualRuns and shapeText, and one trailing comment in a test struct has an extra space.

I move the loop body onto its own indented line with no braces. That matches how the formatter breaks a statement and how the nearby code wraps. Adding braces or splitting the condition would be a style change beyond formatting. Nothing semantic changes: the same assertion runs for each face and still prints the face on failure. No new test is needed. The existing test should pass unchanged, and the formatter check should report no differences.